The review journal creates its parent folders with default permissions, so other users may be able to list them. The saved-state store already makes owner-only folders. Both hold private data, so the journal's folders should be owner-only too, and both places should behave the same way.

StateStore::save uses a local makeFolders, a recursive mkdir -p that creates each missing level with S_IRWXU. It treats EEXIST as fine only when the path really is a directory, and otherwise throws PlatformError with ENOTDIR. ReviewJournal::record instead goes through std::filesystem::create_directories. That applies the process umask, which is usually wider than owner-only, and it reports failures as a generic "create folder" error. I want one shared helper in the path namespace, createPrivateFolders, declared in the header with a comment stating the contract. Both callers will use it, and the journal's createFolder and its <filesystem> include go away.

Moving the helper shows an edge case. A relative path like "journal.log" has parent ".", and the recursion needs to stop there as well as at "/". ".", like any other existing directory, is caught by isDirectory, but checking for it explicitly makes the stop clear. Tests should cover three things: new nested folders get mode 0700, an existing folder is accepted, and a regular file in the way throws ENOTDIR.